A run observer can now hold a script inside its before-statement announcement, the way a debugger pauses. Nothing yet checks what happens when the host stops a script while it is held there. If the stop does not reach it, the worker hangs on shutdown or stop. If the held statement still runs after the stop, the pause leaks a side effect. I want the script-thread tests to cover this. A stop must wake a script held by its observer, and the script must end without running the statement it was held before or anything after it.

When a context has an observer, the executor's turn goes through `ObservedTurn`. It describes the statement and calls `BeforeStatement` with the run's `StopSignal`. When that call returns, the turn checks `ctx_.stop.requested()` and `ctx_.worker.stopPending()`. If both are true, it returns without running the statement, and the next turn takes the stop. The executor tests already cover what an observer sees. What is missing is a test on the real worker thread where the observer blocks. That is the case where a stop has to get through a wait the engine does not own.

I'll write a small observer for the test that blocks before one chosen line on a condition variable, with `stop.requested()` as the wait predicate. The wake-up comes from the stop's abort hook, not from polling, because that is how a debugger would do it. Lock order matters here. The stop runs the hook under its own lock, and the hook takes the observer's mutex. So `SetAbortHook` must be called before the observer takes its own mutex, or the two could deadlock. The hook also takes the mutex before it notifies, so the notify cannot fall between the predicate check and the wait. If the stop comes before the hook is set, the predicate already sees it. The hook is cleared after the lock is released.

The test starts three `show` lines and holds before line 2. It waits, with a `kWaitMs` timeout so a failure cannot hang the suite, until the observer reports that it is holding, and then calls `host->stop`. It asserts that the script ends and that the log is exactly "show:before", "state:stop", "state:exit". That order pins down that neither the held statement nor the one after it ran. The new code needs the chrono, condition_variable and mutex headers.